The GTK desktop backend assumes every call into the view surface, the video player and the window system comes from the main thread, but nothing enforces it. If a call slips in from a worker thread, GTK state gets touched off-thread, and the result is an intermittent crash or a corrupted widget tree far from the real cause. We want a misuse like that to be caught right at the entry point that was called from the wrong thread, so debugging points straight at the offending caller instead of at a later GTK failure.

Today the public methods of GtkViewSurface have no thread check. That covers the constructor and destructor, present, presented, size, focus, blur, widget, setJSResponder and clearJSResponder. They read and write the shared state object and call straight into GTK: gtk_widget_grab_focus, tick callbacks, g_source_remove on the scroll-end timers, and unreffing textures. GTK itself does not notice a wrong-thread caller, so a bad call corrupts state quietly. GstPlayer and GtkWindowSystem are in the same position. That matters most for the player, because GStreamer runs streaming threads and hands results back through callbacks, so it is easy to picture a path that reaches GTK from the wrong thread.

The fix is a main-thread assertion at the top of every public entry point. It comes from the shared thread-checks header in platform/foundation, so all three GTK-facing classes use one macro. The other obvious option is to marshal calls onto the main loop, since a dispatch queue already exists in foundation. I'm not doing that, because it would make present, focus and the rest asynchronous. It would also hide the bug rather than expose it, and presented and size need to return values synchronously. An assertion keeps behaviour the same on correct callers and fails loudly on wrong ones.

I also check trivial getters like size and presented, and the setters setJSResponder and clearJSResponder, even though they touch no GTK object. They share the same state object with the tick and timer callbacks, so an off-thread read is still a race. The destructor is the subtle case. A shared_ptr to the surface could drop its last reference on a background thread and run the destructor there, which would remove tick callbacks off-thread. The check catches exactly that case. In GstPlayer the private showFrame runs from an idle or main-context path, and the check there confirms it. I need to leave uninstrumented the bus and appsink callbacks that genuinely run on streaming threads. In GtkWindowSystem the checks go on the public methods, and widgetFor is left alone.

A test should create a surface on the main thread and exercise each method without tripping the check. Then, in a debug build, it should call present or focus from a std::thread and expect the assertion to fire. Another case should release the last reference to a surface on a worker thread and confirm the destructor check fires there too.